In the instance dialog, ticking the auto-login checkbox should bring up the login form so the user can enter credentials there and then. The form should run through the same Ui that hosts the instance dialog, so it can be scripted in tests and behaves like every other dialog. Cancelling the login must not break the rest of the dialog: importing a mod and choosing an icon should still work and be saved.

The instance dialog model already drives a lot through the Ui: mod dialogs through on_mod_dialog, and icon requesters. What I want is for the auto-login checkbox, when it is turned on, to open the login form through the same Ui as a callback, so that it is routed like the other dialogs. Whether the click path on InstanceDialogModel reaches the Ui today, and how ClickAutoLogin(true) is wired, still needs a look. In the existing import test I hook on_login and have it return false, which is a cancel. Then I check it is called exactly once. The point is that the login goes through the Ui and a declined login still leaves the rest of the dialog working.

In this test I keep the current checks: the icon requester starts in dir() + "Icons/", the import lands at Mods[1] as "m1\\", and root.7z exists under ModDir. They show that a cancelled login does not stop the dialog from committing. The test file needs the login_form header for LoginForm. On the production side the Ui probably needs an on_login hook. What the model does with the checkbox after a false return still needs a look, and this test leaves it unchecked. A separate test could pin that behaviour down.